The program has no way to keep a set of settings. Each session starts from scratch, so a user has to re-enter the main parameters and intervention choices in the dialogs every time. Users want to save the current settings as a scenario file and open one later, and opening a scenario should produce a fresh run just as confirming the dialogs does. Users also want a way to rescale the chart to fit the current run. That command should be unavailable until a run exists, the same as Save data.

Right now the main window's command dispatcher handles print, the parameter and intervention dialogs, scale, compare, and IDM_SAVE_DATA. update_menu greys IDM_SAVE_DATA whenever current_run.made is false. Three commands are coming: IDM_OPEN_SCENARIO, IDM_SAVE_SCENARIO and IDM_FIT_TO_RUN. The file handling and scaling can live in their own units, probably scenario_commands and fit_to_run, so the dispatcher only routes. Opening a scenario should behave like the dialogs do. Its settings should take effect through a new run, not sit unused until the user recalculates. So open_scenario reports success and hands back the intervention scheme it read, and I pass that scheme to the existing run_and_repaint. That reuses the recording, the repaint and the failure report instead of duplicating them. A cancelled or failed open must leave the current run alone. Fit to run only changes the view, so it calls fit_chart_to_run and then show_changed_view, the same pattern the scale path uses. Fitting with no run makes no sense, so I grey it under the same current_run.made condition as save data. I loop over both ids rather than writing a second EnableMenuItem line.

Other pieces are needed. The shim needs GetOpenFileNameA and OFN_FILEMUSTEXIST. The resource menu and accelerator table need the new items: Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+F. The tests should confirm the menu order and command ids, the accelerator mappings, and that Fit to run is disabled before the first run.